Numbers in the data grid that carry a display format such as "#,##0.00", "0.##" or "¥0.00;(0.00)" should be rounded half away from zero to the format's decimals, using the exact stored decimal value and not a binary approximation. Otherwise money shown in cells and footers can differ by a cent from what the database holds.

The grid's internal header declares the model, the views, the title row, the indicator column and the footer. It declares nothing for applying a display format to a number, so that formatting probably works from a double inside one source file. A double cannot hold a value like 2.675 exactly, so rounding it to two places can go the wrong way. Footer totals would share the same fault. I will declare one shared routine in this header, which only platform/grid includes. It takes an optional db::Decimal together with the double. When the exact decimal is present, it is formatted from its digits. When the value lies beyond the decimal range, the routine falls back to the double's binary value. I prefer this to converting every double into a Decimal, because a conversion would keep the binary error. It also lets the cells and the footer share one rounding rule. I also expand the header comment to list which file holds which part of the grid.

The cases to cover are negative values under a format with a separate negative section like "(0.00)", a currency prefix, optional digits in "0.##" that drop trailing zeros, thousands grouping, and a value that has no decimal form. Tests should check that 2.675 under "0.00" gives 2.68 and that -2.5 under "0" gives -3. They should also check a parenthesised negative, that "0.##" trims, and that a double too large for a decimal still formats. Every caller that formats numbers in the cells or the footer still needs a look, so that it passes the exact value when it has one.